The status bar formats the latitude and longitude under the pointer badly near the equator or the prime meridian. Values there can appear in scientific notation, which is hard to read. Coordinates should always appear as plain decimal numbers, including tiny values close to zero.

The status text is built from the zoom level and the geographic position, for example "Zoom: 12, Lat: 48.137154712". The numbers are probably formatted with a general number conversion. That kind of conversion switches to exponent form once a value gets small enough, so a latitude of about 5.36e-06 shows up in e-notation. A fixed-point format with a fixed number of decimals fixes that. Trailing zeros should then be trimmed, so -1e-7 reads "-0.0000001" and not a padded string. The existing assertion on 48.137154712 uses startsWith, so it still holds even if more digits follow.

For the test, I set the map center to a latitude of 5.3644180298e-06 and a longitude of -1e-7. I then refresh the text with updateMouseStatusInfo(-1, -1), which I expect to report the view center. The test should match the whole label exactly: "Zoom: 12, Lat: 0.0000053644, Lon: -0.0000001". That exact match pins down the rounding to ten decimals, the trimming of trailing zeros, and that the minus sign stays on a tiny negative value. I should also check what happens when a value rounds to zero, so the label does not show an odd "-0".